The printer's last known state is held today as a loose JSON object. The rest of the service reads it by key: readiness, the metrics gauges and the operations layer. After each idle task, the operations layer diffs it against its own copy to spot state changes worth logging, such as reachability, paper and the open document. This is duplicated and fragile. The state should be typed, and its changes should be reported where they are detected. The /v1/status answer must stay the same.

Right now the session's constructor builds `snapshot_` as a Json with every /v1/status key but `backend`, `reasons` and `paper` set to null, and `Snapshot()` copies it under `mu_` for any thread. Operations keeps a separate `state_` Json, and `AfterIdle` compares it against each fresh snapshot to log changes, so two places have to agree on key names. I'll replace `snapshot_` with a typed `view_` (a PrinterView, with `Backend` set in the constructor). I'll expose it through `View()`, which Operations' sources and the metrics gauges will take directly. I'll keep `Snapshot()` for /v1/status as the view plus `strayDocument`, built by a `SnapshotLocked()` helper with `mu_` held. The session is where a status answer is parsed, so it knows the previous and new state. That makes it the right place to tell an `Events` sink about `PrinterChanged`, which happens on the worker during `Probe`/`Idle`.

The sink is a plain const pointer, null by default, set with `SetEvents` before the first status query. So every notification must check for null, and the very first query is a change from "unknown". I should probably raise the event outside `mu_` so a sink that calls `View()` cannot deadlock. `Emulated()` and `Capture::Unanswered` look redundant now: the backend lives in the view, and each dialog already carries its "unanswered" flag. Their callers still need a look before I drop them. Tests should pin down three things. The /v1/status keys must be unchanged. `PrinterChanged` must fire once per real transition and not on a repeated identical query. Nothing may break when no sink is set.